Two guidance-text problems. When the caret sits at the very start of a paragraph that begins with a blue prompt, entering the blue text looks into the paragraph before and misses the prompt the caret is on. And after a double-click picks an option from a choice list, undo takes several steps to bring the list back; one undo should restore the whole list.

In EnterBlueText, when stepBack is set, nothing is selected and SelStart is above zero, the caret moves back one character. The run search then finds the prompt the caret stands in, even at the prompt's end. That rests on the caret reading the character before it. At the start of a paragraph it reads the character after it, so stepping back only crosses the paragraph break into the previous paragraph. I'll add CurChar() > 0 to the condition, which is probably the caret's offset within its paragraph, so the step back happens only when there is a character before it in the same paragraph. SelStart > 0 stays, because it still covers the start of the document.

In atx321DblClick the chosen option replaces the list with several writes: font colour, HTag, then setSelText. Each is probably its own undo entry. I'll wrap them in TextControl::EditStep rather than a bare beginEditBlock on a cursor. EditStep makes the writes one undo step and also settles the view once when the step ends, so the text doesn't jump. Other insertions such as keytext, dates and spelling fixes get the same treatment. Tests should check two things: a caret at a paragraph start before a prompt enters that prompt, and one undo after choosing an option brings back the full list with its tag and colour.